When a customer import hits rows that cannot be written, for example a customer another seat holds locked past the time-out, the user sees the reason once. After that, those rows are silently counted in the summary as blank rows that were skipped. The user should also be told, once the import window closes, how many rows were really not stored, so lost data is not mistaken for empty rows.

Right now NQMimport::ImportRow marks a failed write with result "E", the same code as a blank row. It uses the told_ flag so that ShowTableError appears only for the first failure. Because of that, the summary the excel form prints lumps real failures in with blank rows, and nothing afterward separates them. I could add another result code, but "E" is what the form counts as not stored, and changing that contract would reach beyond this class. Instead I'll replace the flag with a counter, failed_. The first increment still shows the reason. After the form closes and the order and controls are restored, Import shows a count if any rows failed, and explains that they sit inside the blank-row figure. failed_ is reset at the start of each import, and the header comment and member need updating.

A test should hold one customer locked from another process with a short lock timeout. It should then import two rows, one for the held customer and one new. It should expect three messages in order: the reason once (containing "다른 곳에서"), the summary, and then "저장하지 못한 자료가 1개 있습니다." The held record should keep its old name.